Message boxes are placed as if their only frame were a fixed title-bar allowance above the client area. The side and bottom borders the window manager actually draws are ignored, so a box can overlap the parts it should leave visible or land off its computed spot. Boxes should be placed counting the real frame, so that they appear in place from their first frame.

Today besideOf adds kTitleAllowanceTwips to the height it is given and centres and searches using that taller footprint. The width is used as-is. Callers such as placedBox then add the allowance again to the returned height. That is a fixed guess at one edge of the frame. A real window manager draws left, right and bottom borders too, and the title bar's height varies, so the footprint is wrong. The box is also moved after mapping rather than placed before it.

I'll make besideOf take the whole footprint, frame included, and leave counting the frame to the caller. It then treats width and height symmetrically and drops the allowance. The comment in the header has to say that the size it gets includes the frame. A helper that works from the reported frame margins will produce the outer rectangle, and the box's inside is offset by frame.left and frame.top. Test helpers like leastCovered must widen by left plus right and deepen by top plus bottom. Tests should pin down that the mapped position equals the place plus those offsets, and that a box at the top stays clear of the watched part.